A closed triangulated surface can come out with triangles that have no area once the mesh files print coordinates at their fixed precision. The corners end up in a line and the triangle has no normal, so downstream tools choke on it. When the mesh is whole and closed, those triangles should be gone from the output. Very thin triangles should be widened where that does no harm. Open or partial meshes should stay as they are.

Right now triangulate_component triangulates the faces and then, when nothing failed and all three want_triangulation kinds are on, calls check_triangulated_surface. Nothing removes triangles that collapse to a line at printed precision. The mesh checker is gaining a "triangle(s) of no area" problem, computed from the cross product of the edges as written, so those meshes would start being flagged. The fix belongs before the genus check, because that check should see the cleaned mesh. I'm calling clean_mesh(tables) from the new MeshCleanup header. It should run only when failed == 0, the mesh is whole, and there are no open edges. Collapsing triangles on an open or partial mesh could move a boundary that is open on purpose or already broken.

To test for open edges I add check_genus_quietly. It just runs count_mesh on run.triangulation, with none of the reporting that check_genus does. A test should confirm that a closed mesh with a flat triangle leaves no zero-area faces and still passes the genus check, and that an open mesh is left alone.